The per-folder runtime checks, version support and client DLL accessibility, live in the registry-based discovery code. Other code that only needs to validate a runtime folder has to pull in the whole discovery header to reach them. I want these folder checks available as a small, standalone piece. Callers that only validate a folder should depend on just that, and the discovery code and its tests should keep using the same checks. Behaviour must stay unchanged.

Today this file defines CheckClientDll and AcceptRuntimeFolder next to the registry readers such as ReadRegisteredFolder and ReadRegisteredRuntime. CheckClientDll builds the client DLL path from the folder inside CatchOutOfMemory and rejects the folder if the path can't be formed or GetFileAttributesW reports nothing there. It then opens the file with kClientDllOpenAccess and broad sharing flags, and logs "skipped inaccessible" if that open fails. AcceptRuntimeFolder first rejects unsupported versions with an "incompatible version" message and then delegates to CheckClientDll. At least one other source file includes runtime_discovery.h only to reach these folder checks. That ties it to the registry discovery interface it doesn't otherwise need.

I'll move both functions, unchanged, into their own runtime_folder header and source. This file will include that header, since ReadRegisteredRuntime probably still calls AcceptRuntimeFolder. The other consumer switches its include from runtime_discovery.h to runtime_folder.h. The discovery tests add the new include so they can keep calling the folder checks directly. I'm not splitting the functions differently or renaming them, so callers and messages stay the same. Still to do: remove the declarations from runtime_discovery.h and add the new file to the build. Tests should confirm that an unsupported version is rejected before any file access, that a missing client DLL is rejected, and that an existing, openable DLL is accepted with clientDllPath filled in.